When a recorder is unplugged mid-copy, the copy fails with an I/O error. The kernel still lists the disk in sysfs for a while, though, so a GetDriveType call made right after the failure still reports the drive as present. Only once the block device finally disappears does the drive turn NoRootDir and every operation on it fail with kNotReady. Callers that check right after a failure whether the drive is still there need the correct answer immediately. The drive should keep its letter and report itself gone at once. A drive that comes back should work again.

FindLive marks a drive as gone only when its backend's DeviceGone() reports that the block device has vanished under the mount. That check follows what the kernel shows. After an unplug, the disk fails its commands at once, but sysfs keeps the device until the port's reset attempts and the removal finish. In that window FindLive still sees a live drive, GetDriveType says Removable, and other calls hit the device and fail with ordinary errors instead of kNotReady.

Asking the device directly on every FindLive would cost a raw read per query on healthy drives, so I only ask after a failure. When an operation on a drive fails, I record the backend's Identity() in a mutex-guarded set. FindLive then treats the drive as gone if DeviceGone() is true or if DeviceAnswers() is false. DeviceAnswers returns true straight away for devices not in the set. For the others it asks the backend's Answers(), a read of the first block past the caches, and removes the device from the set if the read succeeds. I ask again each time rather than writing the device off for good, because the recorder may be plugged back in. FindLive loses its const for this. Keying by backend identity rather than by letter means the mark follows the device, not the letter.

The hard part is deciding which errnos count. A vanishing vfat disk does not only give EIO or ENODEV. It can give ENOENT when a folder block could not be read, or ENOSPC when the allocation table could not be read. So I exclude only errors that a caller's own mistake explains: EEXIST, ENOTEMPTY, EISDIR, EINVAL, ENAMETOOLONG, ELOOP, EBADF and EINTR. To know which drive an error belongs to, Location carries the drive letter (set in Locate, and carried over in the move constructor). A FailOn helper records the failure before calling Fail, and the failure sites that currently call Fail after an operation on a Location will probably need switching to it; I'll check each one. Since real hardware can't be unplugged in a test, the options get a deviceAnswers hook that tests can substitute for the real read.

The test should check four things. Healthy drives, and failures like EEXIST, never trigger the probe. An ENOENT triggers exactly one probe, which answers, and no further probes follow. A real EIO, obtained by writing into /proc/<pid>/mem at an unmapped address, makes GetDriveType return NoRootDir right away while the letter stays in GetLogicalDrives. After that, volume, space, copy and folder operations should all fail with kNotReady, and once the probe answers again the drive should come back.